When moving to a row fails in a data grid, the error is only sent out through the grid's error signal. If no window listens to that signal, the operator never learns why the cursor jumped back. The failure should be shown to the operator in that case.

Today DbGrid::currentChanged catches db::Error from m_dataSet->setCurrentRow and emits errorOccurred with db::failureText(e), then resyncs the current row from the data set. A window that connects to errorOccurred handles the message. Where nothing is connected, the emit goes nowhere. The grid just snaps back to the data set's row with no explanation, so a failure is effectively swallowed.

I'll keep the signal as the first choice, because windows that connect to it may want to show the text their own way. I'll check isSignalConnected on QMetaMethod::fromSignal(&DbGrid::errorOccurred) and emit only if someone listens. Otherwise I'll look up the hosting window's Dialogs with dialogsFor(this) and call showFailure. If no Dialogs is found, nothing is shown, as before. In every branch syncCurrentFromDataSet still runs. That needs the QMetaMethod include. A test should pin down three cases: a connected grid emits and opens no dialog, an unconnected grid inside a window shows the failure dialog, and the current row snaps back in both.